When the final frames of an export fail only while the writer closes, the export job still finishes as "done". This can happen on a full disk, or when a pipelined writer's encoding thread fails late. The job should end aborted so the user is not told that an incomplete file succeeded.

Today EndExport calls CloseAviWriter if there is a writer and always returns true. HandleExportStepRequest, once framesWritten reaches movieLength, calls EndExport and unconditionally sets job.done. That was acceptable while closing could not fail, but CloseAviWriter now reports false when a handed-in frame fails on the encoding thread or the file can't be completed. So the failure is lost and the job reports done. I'll make EndExport return the close result, still true when no writer exists. In the past-the-end branch, set done only on success and abort otherwise. On the existing failure path, where ExportStep failed and abort is already set, the EndExport result adds nothing, so I ignore it.

The header comment for EndExport and HandleExportStepRequest has to describe the new false case. The batch driver should also turn a failed close into StepFailed. A test should run a job against an always-full device in both sequential and pipelined modes. Seven small frames fit the buffer there, so the failure appears only at close. The test should expect abort set, done clear, the writer no longer initialised, and the progress tick ending as cancelled.